Looking up the test name of a posting splits the whole posting into lines, even though only the first five are read. Postings are large, so every request that checks a posting does a lot of needless work and allocation. The result should stay exactly the same, and the check should take time proportional to its header only.

PostedTestName calls DocumentLines on the whole posting and then uses only lines 0 through 4. It rejects the posting unless there are at least five lines, lines[0] is "-------------" and lines[1] is "ISTEST:". It takes the name from lines[3]. Splitting the full body builds a QByteArray for every line of a large document just to discard almost all of them. I could change DocumentLines to take a limit, but it probably has other callers, and I would rather not touch its contract. So I am writing a small loop here that stops after five lines. It has to split the same way DocumentLines does: break on '\r' or '\n', and treat "\r\n" as a single break.

The edge cases come from the splitting rules. A lone '\r' ends a line. A lone '\n' ends a line. "\r\n" ends only one line and must not leave an empty line between the two. A trailing terminator must not add an extra empty line, which the start < size guard covers. A posting with fewer than five lines must still return nullopt. I should still confirm that DocumentLines really handles empty lines and a trailing break this way. Tests should pin down three things. Postings with "\n", "\r\n" and mixed endings must give the same name as before. A four-line header must be rejected. Empty lines inside the header must keep their positions.